The table-maintenance toolkit names its shared helpers in two styles. Private helpers already use lower camelCase. Helpers reached from more than one file still use PascalCase: those that open a data set for a path, derive index, table and backup file names, report progress, give the current slot, replace the production index, build a tag list, create a table from a field list, and restructure a table. Reading the code, you cannot tell which style a helper uses. I want all internal helpers in lower camelCase. Behaviour, messages and the public entry points should stay exactly as they are.

In this file the helpers in the anonymous namespace are already lower camelCase: emptyOrPack, tagDefinitions, replaceWithTags, rebuildTags, readFieldList and tagIsUnique. The helpers it shares with the restructure code and the tag-building code are PascalCase. It defines CreateTableFromList and BuildTagList. It calls DataSetFor, IndexFileName, TableFileName, ProgressReporter, CurrentSlot, ReplaceProductionIndex and RestructureTable. The style follows where a function happens to be declared, not what kind of function it is. That is the inconsistency I want to remove.

The fix is a mechanical rename to lower camelCase in one sweep, covering every declaration, definition and call site. The names include dataSetFor, indexFileName, tableFileName, progressReporter, currentSlot, replaceProductionIndex, createTableFromList, buildTagList and restructureTable. The restructure file gets the same treatment: setRestructureHook, restructureFilesOf, finishInterruptedRestructure, and its uses of backupTableName and backupIndexName. So does the tag-building file: indexFileList, openTagDefinitions, showEngineError and setMissingTagMessage. So does the data-set helper file, which also uses folderOf and fileNameOf.

I could keep the old names as inline forwarding wrappers for a transition period. I won't. Every caller I know of is inside the toolkit. Two names side by side would keep the exact ambiguity I am trying to remove, and the compiler already catches every stale call. The headers that declare these functions must change together with the sources, or the build breaks.

Some names deliberately stay as they are. MaintainTable and BuildTag look like the toolkit's outward-facing entry points. Other code probably calls them by those names, so renaming them is a separate, riskier decision. Methods on storage::DbfDataSet, such as SetOnStatus, Pack, Open, OpenIndex, SetTranslateASCII and SetExclusive, belong to the storage layer's API and are out of scope. ShowInfo and FieldOf also stay for now. I still need to check whether they belong to another layer before deciding whether they fall under this rule.

There are edge cases to check before renaming. A new lowercase name must not collide with something already in scope. For example, a local variable or an anonymous-namespace function named restructureTable or indexFileName would shadow or clash with the renamed free function. I should grep each new name first. Nothing else may change: the cp1251 message texts like "DB03 Ошибка открытия файла", the slot-and-path formatting, the switch on mode in MaintainTable, and the order of the restructure steps stay as they are. Any code outside these files that calls the old names will fail to link or compile, and I need to find and update it. That probably includes test fixtures that set the restructure hook or the missing-tag message.

For testing, the existing suite is the main guard, since behaviour must not change. It should compile against the new names only and pass unchanged. Tests that call the setters or createTableFromList directly must be updated to the new names. I would add nothing that checks behaviour beyond what is already there. The valuable signal is that a build with no old names remaining succeeds, and that the restructure recovery and tag-rebuild paths behave as before. A final grep for the old PascalCase spellings confirms none are left.